The WaitCommand tests repeat the same scaffolding in almost every case. Each one declares a status set to -1, opens port 1 inside the PC-side lambda, stores the call's result into the captured status, and sometimes wraps the call to get virtual elapsed time. The noise hides what each test sets up and checks, and makes new cases easy to get subtly wrong. I want the line fixture to handle "open the port, run this call, give me its status and optionally how long it took." Each test should then read as the call, the far end's script and the expectations, with the same behaviour as today.

Today every WaitCommand test calls LineFixture::Run with a PC-side lambda that opens port 1 under ASSERT_TRUE and then writes the result of WaitCommand into a LinkStatus declared outside as -1. The timing tests nest that inside f.Elapsed and capture the result into a local elapsed. The far-end lambda is passed as the second argument when there is one. The shape repeats in the stray-bytes test, both timeout tests, the outlandish-timeouts loop, the incomplete-frame test and the dead-line test. Only the call, the far-end script and whether time is measured actually differ.

I will add a fixture method, RunOpen, next to Run. It takes a callable that returns a link::LinkStatus, an optional far-end function defaulting to empty like Run's, and an optional pointer for elapsed time defaulting to nullptr. Inside, it calls Run with a PC lambda that opens port 1, times pc() with Elapsed, stores the status, and writes the time only if the pointer is non-null. It returns the status, so each test can bind a const LinkStatus directly and the mutable -1 placeholder goes away from the test bodies. I prefer an out-pointer for time over returning a pair or struct. Most callers don't want the time, and a bare status keeps the EXPECT_EQ lines unchanged.

One behaviour shifts. The tests used ASSERT_TRUE on OpenPort inside the lambda. That already only returned from the lambda, though it did record a fatal failure. The fixture method sits outside any test body, so I will just return early when OpenPort fails. The status then stays at -1. Every converted test checks the status against LinkOk, LinkTimeout or LinkIoError, so a failed open still fails the test, only less directly. If that proves too quiet I can add a gtest assertion inside later. I am keeping the header free of gtest for now.

Timing is now always taken, even when nobody asked. Elapsed reads the fixture's clock before and after the step. It probably has no effect on the virtual time the engine sees, but I should confirm Now() is a pure read with no side effects. The tests that check exact figures are the ones to watch: elapsed of 30001, the "WaitTime=10101" count of 3, and "WaitTime=00401, InQue=   1/   4". Two of them already measured the same way; the incomplete-frame test did not, and it checks an exact time in its log text.

In the dead-line test, the far-end lambda still captures f to call f.line.HangUp(), which works the same through RunOpen since the far function is passed straight to Run. The outlandish-timeouts loop builds a fresh fixture per case, so nothing carries over between cases. Tests elsewhere in the file that still use Run directly, probably those that open the port differently or do more than one call, can stay as they are. I should check whether others match the pattern and could move over too.

The converted tests pin down that the helper is a pure refactor. The same statuses, elapsed values and log substrings must come out as before. If any of those expectations shift after the change, it means the helper opens or times things differently from the old inline code.